The sources use inconsistent formatting. Some case labels are stacked several to a line, for example in the PWM function-code mapping and in the mode switch. Some log calls run well past the line width the rest of the code keeps to. The position of the public `<pinwork/pinwork.hpp>` include differs from file to file. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter check. I want the whole tree brought to one consistent style, with behaviour left exactly as it is. Afterwards the automatic formatter should report no changes.

Today this GPIO file puts `<pinwork/pinwork.hpp>` last, after the project-local quoted headers. In `pwm_function_code` the case labels sit several to a line, for example 12, 13, 40, 41 and 45 sharing one line that returns 4 with an ALT0 comment. `gpio_set_PINMODE` does the same with the six ALT cases that call `gpio_set_ALT`. Its prefix string is built on one long line. So are the debug lines in `gpio_set_edge_rising` and `gpio_set_edge_falling`. None of this is wrong at runtime. It just does not match what the formatter produces, so any later touch to these functions drags unrelated reflow into the change.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: long `LOG_Line` calls in the software PWM thread, the GPIO setup, the encoder init and the mmap code, plus the include order in several sources and tests. Fixing only this file would leave the check failing. The formatter's own output is the target.

The include ordering needs care. The formatter treats the angle-bracket `pinwork` header as its own group. In this file that means it moves to the top, followed by a blank line, and then the quoted includes. In files that already include standard headers it lands inside the system block, sorted alphabetically. In one test file that even pulls `<thread>` below the pinwork headers. Include order could matter if a header depended on something included before it. These are public headers that should be self-contained, so I expect no problem, but a full build will confirm it.

The main risk is semantic drift. The case-label reflow must keep every fall-through exactly as it is: 12, 13, 40, 41 and 45 map to 4, 18 and 19 map to 2, 52 and 53 map to 5, and everything else maps to -1. In `gpio_set_PINMODE`, every ALT mode must still reach `gpio_set_ALT`. String concatenations only wrap, and the split literals in the board test stay adjacent, so the strings they produce are unchanged. No new test is needed. The existing suite, including the log-text expectations and board info strings, should pass unchanged. A clean formatter dry run is what shows the job is done.